The division module keeps its own refusal messages as loose string constants instead of going through the runtime's error codes. So its failures have no number, do not share the way other errors are described, and cannot be checked by code. The runtime's table of error texts also gives no real guarantee that every code has a text. Its test only checks that the last row is the newest code. The division's refusals, and the product's count of monomials it could not multiply, should become proper error codes with their texts. A new code without a text should be caught when the program is built.

Right now the header keeps a constexpr std::array of eleven LinhaMensagem rows, one code and one text each. ProcurarMensagem searches it with std::ranges::find_if and returns a pointer to the row, or nullptr. Erro::Descrição uses that pointer, falls back to "Erro N." when there is no row, and replaces "{símbolo}". The only guard against a code missing its row is a test that compares TextosDosErros.back() with ArgumentoInválidoNaExpressão, and that fails easily. I now need six new codes: DividendoInválido through ValoresGrandes for the division's refusals, and OutrosMonómios, whose símbolo is a count. The ruffini code will then refuse by code and stop holding its own string_views.

I could just grow the array to 17 rows, but the bookkeeping stays weak. Instead I'll write a switch over Código with no default and a case for every enumerator, returning std::optional<std::string_view>. With enum-switch warnings treated as errors, a code added without a case breaks the build, which is exactly the promise I want the header comment to make. A value cast to Código that names no enumerator falls out of the switch and returns std::nullopt, so Descrição keeps its "Erro 77." fallback. The texts of the existing eleven codes stay word for word, stray closing parenthesis included. The header then needs <optional> in place of <array> and <cstddef>, and LinhaMensagem and ProcurarMensagem go away. Callers of either still need a look.

The test should list every code with a sample símbolo and the exact Descrição it expects, so the program's wording sits in one place. It should check that no "{" is left once "{símbolo}" is removed, and that code 77 gives nullopt and "Erro 77.". OutrosMonómios should be tested with a count substituted in.